The broker's startup checks on the installation and data folders report failure through a bool plus a QString out-parameter. The confined-folder set reports it through an optional plus an error out-parameter. main() shares one `why` string across every check, and a caller can pass nullptr and lose the reason. The project already has a result type that carries a failure reason. These checks should report through it, so the refusal message always travels with the failure and startup behaviour stays as it is.

Today main() declares one QString `why`. It passes `&why` to isProtectedInstallationFolder, to isProtectedDataFolder for the system folder and for each of the persons, tests and results folders, and to ConfinedFolders::of. Each check writes the reason into `why` and returns false or nullopt, and refuseInstallation(why) reports it. The out-parameter is optional, and the tests pass nullptr to ConfinedFolders::of. That means a failure can happen with nothing said about why. Both protection checks also repeat the same stat-and-owner-is-root logic.

I'll have the checks return Result<void>, with ConfinedFolders::of returning Result<ConfinedFolders>, and build their failures with Failure{…}. In main I use if-with-initializer: each check's result is scoped to its own test and refused with `.reason()`. The folder checks keep their order: installation, then system, then the three data folders, with an empty data path still treated as ".". The dereference `*confined` that passes the folders to BrokerSession works unchanged on the Result. In the checks' implementation I'll fold the stat and root-owner test into one helper that returns Result<struct stat>. Group, world-write and group-write checks stay in each function with the same message texts.

The header needs result.h and the new signatures, and the comments should say "the reason" instead of `why`. The existing confined-folders test should move to the Result API. It should also print `reason()` when a check unexpectedly fails, and keep asserting the same true and false cases: wrong group, writable by others, not root's, a missing folder, and an installation folder that is group-writable under a different group. Other callers of these functions probably need updating too, so I'll search for them.